The engine wakes every second to run its heartbeat, even when nothing is going on. That keeps the process busy on an idle laptop, and it makes every observer hear about a change each second. Observers are also notified before every assignment, even when the value stays the same, so the menu and panel redraw for nothing. The engine should stay idle between the moments when something is actually due, react to events as they happen, and tell observers only when something really changed. Everything the tick used to do must still happen on time.

Today the controller owns a one-second QTimer (ticker_). Each tick() copies the clock into the published now_ and rechecks everything: session end, hold expiry, a pending sleep, the remote cycle, the battery floor and lid renewal. publish() emits aboutToChange() before every assignment, equal values included, so the tick alone triggers a notification every second. The data is split across parallel structures. holds_ maps id to Instant, with labels, pids and display wishes kept separately in holdDetails_. The remote-wake listening window is stored as a special hold, "remote-check", which pendingSleepStep and sleepAnnouncement each have to erase by hand. Settings sit in six separate fields with six setters. The interval is clamped only when loaded, and the setter comment leaves the 5…240 bound to callers.

I could simply lengthen the tick, but that still polls and makes countdowns coarser. Instead, update() does whatever is due and nextDeadline() computes the earliest moment anything is due. That covers a session or hold expiry, a pending sleep's notBefore, the end of the listening window, the next lid lease renewal and an inhibitor retry. The lease lasts 120 s, so renewing every 50 s leaves room for a second try. A single deadlineTimer_ is armed for that moment, and it returns none when only an event can change anything. Everything else arrives as an event: a watched process ends, the battery changes, the power service appears, or the machine resumes. awaitedPids() collects the pids of the session, the holds and the pending sleep. batteryNeeded() decides whether the battery is watched at all.

publish() should return early on an equal value and call noteChange() afterward. That requires operator== on every published type, so the new LogEvent defaults it and Hold will need it too. noteChange() emits changed() and posts syncWaits() once (syncPosted_), so that a burst of assignments rearms the timer and the watches a single time. The clock reading stops being published: now() reads clock_() directly for countdowns, while a private now_ captures the time at the start of update() or handle(). Holds become one map of Hold, which removes the parallel details map. The listening window stops being a hold altogether. isAwake() and isAwakeByHolds() take it into account explicitly, and "remote-check" becomes a reserved id because scripts still read it. Settings move into an array indexed by LumenorSettings::Id with a single setSetting() that clamps the value. The old per-setting setters become thin wrappers.

There are edge cases to handle. A refused inhibitor used to be retried on every tick. It now needs a backoff (noteInhibitorRetry), and any command or menu action resets it through retryInhibitorsNow(). handle() should also refresh now_ at its start. Logind announces no change of the lid holder, so otherInhibitors() has to note the lid handler from the same list it already fetches. A pending sleep that waits for a pid depends on the process watch now that there is no polling. Shutdown cancels the wake alarm unless the remote cycle is armed.

Elsewhere, the settings loader becomes a loop over LumenorSettings::all, commands switch to the accessors, and tick() calls become update(). Log calls gain kinds (warning, battery, setup), and helperReady becomes lidAvailable. The UI, which probably still connects to aboutToChange, has to move to changed(), and tests that advance a fake clock will call update() themselves.

Tests should check the following. nextDeadline() is none when nothing is active and equals the earliest expiry otherwise. changed() does not fire when an equal value is assigned. setSetting clamps the value. Taking "remote-check" as a hold is refused. An open listening window never blocks a pending sleep. A process ending releases its hold without any timer firing. After a refusal, the inhibitor retry backs off, and a command resets the backoff.